The program gives no view of study progress. A user sees nothing about how they stand: which questions are due, which were never answered, their chance to pass, or the tests they have finished. They need a window showing these figures, so they can judge how far along they are.

At present, modKorvell's constructor builds its lazy windows (frmShowQue, frmShowFig, frmTestComplete, frmShowHelp, frmAbout, frmDisclaimer, frmFind) and the Reader, each from *this. The header now declares a Lazy frmProgress member after frmFind and before Reader, so the constructor must initialise it. Each Lazy is constructed from the module, like the others. I also include "ui/study/frmprogress.h" so the type is complete here, since the header only forward-declares it. I keep the initialiser order the same as the declaration order, frmFind then frmProgress then Reader, to avoid reorder warnings.

The study model, with Memory, ProgressNow, TestsDone and the due and never-answered counts, probably lives in other parts of this file and needs its own code. This piece only wires the window in. A test should check that the Progress window fits the screen at every text size, as the TextSize test does.